Several table-driven test case arrays in the Torva retreat rules tests have brace initializers packed onto lines with single spaces. Columns of related values do not line up, which makes the tables harder to scan and compare row against row. The wanted outcome is that these tables read as aligned columns, matching the project's formatting, with no change to any test case or behavior.

The case tables in LeaveBoxesClearedWithoutActiveGobExtent, RowsNeedABarrierWidth and TwoGobWarningOnlyForTwoSideGobsOnceAndNotWhileLoading put each brace-initialized entry after the previous one with a single space. Entries of different lengths then start at different columns on successive rows, so {3, "0.5", false} does not sit under {1, "0", true}, and {".5", true} does not line up with {"0", false}. Nothing is wrong with the values. The problem is only that the tables do not read as grids, which is probably also how the project's formatter wants aligned initializer lists laid out.

The fix is whitespace only. I pad between entries so each column begins at the same position on every row. I keep the existing row breaks and the existing order and contents of every case, so the loops over cases behave exactly as before. I will not rewrap rows or regroup cases, because that would make the change harder to review. Ideally I run the project's formatter over the file rather than hand-align it, so a later formatting pass does not undo the layout. No new test is needed, since the existing assertions already cover the same cases unchanged.